When a print document grows past the process's file size limit, the process is killed outright instead of reporting a write failure. The half-written temporary file is left behind, and no out-of-disk code reaches the spooler. Hitting the size limit should count as running out of room, the same as a full disk. Every output path should report it consistently, and the partial file should still be cleaned up.

Today the sink code decides the spooler result with a file-local `spooler_code`, which maps ENOSPC and EDQUOT to SP_OUTOFDISK and everything else to SP_ERROR. Other places carry their own copies of that logic. The cairo writer's `failure_code` checks ENOSPC and EDQUOT, and `code_of` in the raw page path checks only ENOSPC, so it already disagrees about EDQUOT. On top of that, hitting RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. `sink_commit` then never gets to unlink the temp file. So the start-up code in `main` has to ignore SIGXFSZ, letting the write fail with EFBIG instead.

Once EFBIG arrives as an errno, it should map like a full disk. I'll give the mapping one exported home, `sink_spooler_code`, declared in the sink header, and have `sink_commit`, `failure_code` and `code_of` all call it instead of patching each copy. That also fixes the EDQUOT gap in `code_of`. I'll also add EFBIG to `win32_of_errno` as ERROR_DISK_FULL, so the last-error value agrees. A test should lower RLIMIT_FSIZE and write past it. It should check that the process survives, the result is SP_OUTOFDISK, and the temp file is gone.